The edit-commands header still uses PascalCase for its free function and member functions, and bare names for its data members. Neighbouring classes such as the find dialog and the ladder document are moving to camelCase functions and m-prefixed members. This header should follow the same convention so callers read consistently and member fields no longer shadow constructor parameters.

Right now the header declares SharedLadderClipboard, Editor, FindData, OnFind, OnReplace, ConnectCommands and Run, and the members view, editor and findData. The constructor takes a parameter named view and initialises a member also named view. The accessors Editor and FindData return members that differ from them only in case. I rename the functions to camelCase and give the members an m prefix, so editor() returns mEditor and findData() returns mFindData. ScrollPosition and ScrollTo keep their names because they are marked override. Those have to change together with the base class, which probably needs its own look.

Every caller has to follow. The .cpp needs its bodies and initialiser list updated, and the ladder document's createView must call sharedLadderClipboard. Anything that reaches editor() or findData(), or calls onFind and onReplace, must use the new spellings too, and a find-dialog caller probably does. The compiler will catch every missed name, so a clean build is the main check. Behaviour does not change.